The tests for the input-method keeper wait a fixed half second for it to stop re-asking a Pending answer. That wait is tied only loosely to the real retry interval, which appears in the code only as a bare 50 ms literal. It is wanted that tests wait exactly until re-asking ends, so they neither guess timings nor break if the interval changes.

Today TImeKeeper::Learn schedules a retry with QTimer::singleShot(50, ...) after each Pending answer, while triesLeft is above zero. The comment above it also says "50 ms". The tests that check a box that left the focus stops asking use QTest::qWait(500). That figure has no stated tie to 50 ms or to the number of tries. A longer interval or more tries would make it too short, and it always waits the full time. I want the interval named once, as a public static constexpr kAskAgainMs in the header, so the tests can refer to it.

The test can then wait for a timer of the same length, started after the last answer. Any re-ask that is due fires first, so when a round passes with ime.questions unchanged, asking has stopped. I cap the rounds so a box that never stops is still caught. The header and the comment in Learn change along with the call, and the pinned result is that asking stops once the focus has left.